When the simulated serial line's host closes the device and a unit's reply comes due before the host reopens it, that reply sits in the pty. The next open then reads a stale answer to a request it never sent. A real serial port drops bytes sent while nobody has it open, and the simulator should behave the same way. Otherwise tests of host reconnect logic see phantom replies.

Right now the server keeps its own slave descriptor open, so the line survives the host closing and reopening it. serve() appends every due reply from takeDue() to the outgoing buffer whenever the master is open. With no host reading, those bytes wait in the pty's input queue for whoever opens it next. The server never learns whether a host actually holds the device. Inotify on the slave path can tell me, with IN_OPEN and the two close events. I'll add the watch only after our own slave descriptor is open, so every open counted from then on belongs to the host. I count opens and closes. When the count reaches zero I flush the slave's input with TCIFLUSH and also clear the pending output buffer. While no host is present, serve() must drop due replies. Without inotify I assume the host is present, which keeps today's behaviour. A hang-up makes a new pty, so the watch is re-added and the count reset, and events from the old watch descriptor are ignored. The descriptor has to be created in start() and closed in stop().

The test sets a reply latency and writes a request. It checks hostPresent() is true while the host has the device open, then closes before the reply is due and waits. After that, hostPresent() must be false and a fresh open must read nothing. A new request must still get its full 26-byte reply.